The probe that reads an image's header carries its own small file-reading class, and other places carry near-copies. This one makes a single pread call, so a short or interrupted read looks like the file ending early. Header probing should read a descriptor's bytes the same dependable way everywhere, through one shared reader.

Today `ProbeImageNative` opens the file, stats it, and wraps the descriptor in a local `CFileSource`. That class's `Read` issues one `::pread` clamped to the remaining size. It returns 0 on any error, including EINTR, and it never continues after a partial read. The header parsers behind it probably treat a short count as end of data, so a probe can fail or misjudge a file only because the kernel returned fewer bytes. Another file already has a `CDescriptorSource` whose `Read` loops until it has the full length or reaches the size, retries on EINTR, and stops on 0 or another error. Two more near-copies named `CDescriptorBytes` exist elsewhere.

Rather than patch `CFileSource`, I am moving `CDescriptorSource` into a shared header, with `Read` defined out of line, and using it here. `CFileSource` goes away. The constructor takes the same fd and size and `Descriptor()` is still provided, so the call site only changes its type name. Ownership stays the same: neither class closes the fd, so the existing `::close` handling in this function stays as it is. The other copies need the same switch. One of them closed its descriptor in its destructor, so that caller needs an explicit close. A test should pin down that a read spanning a range is returned whole, and that probing still reports the same headers.